The DXF and QWF importers each carry a private copy of the same two pieces of code: one reads a whole file into memory, the other splits it into whitespace-separated words. The copies have already drifted. The QWF reader turns an out-of-memory failure into a plain read failure, but the DXF reader lets it throw. I want both loaders to use the project's shared file-loading and word-scanning helpers, so reading and tokenizing behave the same way in every importer. Parsing results, progress reporting and cancellation must not change.

Each loader currently has an anonymous-namespace `IsSpace`, a `ReadWholeFile` built on fopen/fseek/ftell/fread that rejects empty files, and a `NextToken` member that walks a `std::string` with a cursor. The DXF loader keeps its cursor in `cursor_` and the QWF loader in `pos_`. QWF also has a `SkipLine` for `#` comments. The two `ReadWholeFile` copies differ in one place: the QWF one wraps `resize` in try/catch, and the DXF one does not. That difference is why I want a single implementation. The import code already has a `WordScanner` that walks a `string_view` with `Next`, `Position` and `Size`, and its header documents the same whitespace set, so the local tokenizers are redundant.

My plan is to give each loader a `FileBytes bytes_` and a `WordScanner words_` in place of the string and the cursor. In `Run`, `bytes_.Load(path_)` replaces `ReadWholeFile`, and right after a successful load I rebuild `words_` over `bytes_.view()`. Every `NextToken` call becomes `words_.Next`. That includes the DXF brace-skipping loop in `ParseFaceEntity` and the value reads in both entity parsers. The progress code reads `words_.Position()` and `bytes_.size()` in place of the old cursor and text size. The loaders keep the scanner as a member because `ParseVertexEntity`, `ParseFaceEntity` and the QWF `ReadPart` and `Tick` all advance or read the same position. Making it a member means `WordScanner` needs a default constructor, since it currently only has the explicit one taking bytes.

QWF needs comment skipping, so I'll add `SkipLine` to `WordScanner`, with the same behaviour as the loader's version. It advances to the newline and stops on it, leaving the newline for `Next` to skip as whitespace. I could have left `SkipLine` in the loader and exposed a setter for the position, but that would leak scanner internals. Line skipping is a generic scanning operation anyway.

Empty files are the edge case I care most about. Both old readers failed when `size > 0` did not hold. The progress arithmetic in DXF `Run` and QWF `Tick` divides by the file size, so an empty buffer reaching that code would divide by zero. I still need to check that `FileBytes::Load` also reports failure for a zero-length file. If it does not, I'll guard the division. The scanner holds views into `bytes_`, so `bytes_` must not be reloaded or moved after `words_` is built. Both loaders are non-copyable in practice and load once, which is probably fine, but I'll look. I also need to confirm that `Load` catches allocation failure the way the QWF copy did, since that is the behaviour I want everywhere. The QWF loader's `ProgressScope` is created after the load and the DXF one before it. I'll keep both orders as they are.

The headers need the `FileBytes.h` and `WordScanner.h` includes. They also lose the `NextToken` declaration, QWF's `SkipLine` declaration, and the string and cursor members. `IsSpace` goes away in both files. ToDouble/ToInt and ParseDouble/ParseInt stay, because they interpret words rather than find them.

For tests, I want the existing DXF and QWF fixtures to produce the same models as before. I also want a missing file and an empty file to return `kReadFailed` with no crash, and a QWF file whose `#` comment runs to the end without a trailing newline to still parse. Tokens separated by tabs, CR, VT and FF should split the same way as spaces. For the scanner itself, I'd check that `SkipLine` stops on the newline and that a default-constructed scanner returns false from `Next`.